Each Python-facing wrapper class (bounds, variables, environments, expressions and so on) carries its own hand-written class spec, its own extract-argument helper, and repeated guard/borrow boilerplate. Adding or changing a class means touching many copies. I want one uniform way to declare a bound class and to accept it as an argument, with the current error messages and fallback behaviour kept.

Today the bounds header declares PyBounds and PyUnbounded as bare Instance structs. Their names, repr hints and subclassing policy sit in ClassSpec constants inside the source file. Accepting a bounds argument goes through extract_bounds_arg, which calls extract_with_fallback with the "_b" attribute and the message "Expected (Py)Bounds". The variable, environment and expression headers each have their own extract_*_arg helper built the same way. I plan to have each struct state its identity as a static ClassId CLASS and expose what it carries through arg_value(). A shared helper such as try_arg<PyBounds> can then read those, so the per-class extract functions and the ClassSpec constants can go. Making this a per-type trait rather than a table keyed by name means the helpers can be templates.

Every caller of extract_bounds_arg, extract_var_arg, extract_env_arg, try_env_arg and extract_expr_arg has to move to the generic path, and I still need to check where those callers are. The ClassId enum and the class metadata the ClassSpecs used to hold probably belong in the shell utilities. Tests should pin down several things. Each type is still accepted directly and through its fallback attribute, and the old error text stays the same. Bounds equality against a non-bounds object answers NotImplemented. Calling Unbounded() still raises VexaModelError with its current message.